The PO export and the translation engine disagree about which form texts are translatable. Column titles of a TDBGrid are left out of the export, although the engine translates them. The page names of a TTabbedNotebook are exported, although the engine leaves them alone. Translators therefore miss texts that would appear translated and get texts that never change. The export should list exactly the texts the engine translates.

Today `IsTitledCollection` compares `property.PropType().Name`, the declared type of the property, against `kTitledCollections`. TDBGrid's Columns property is probably declared with a more general collection type, so "TDBGridColumns" never matches and its items are skipped. The `Strings` branch accepts any class property whose path has two parts, the second being `kLines`, and whose value is a list. A tabbed notebook's `Pages.Strings` therefore passes, and each page becomes an entry. The engine tells these cases apart by the class of the object the property actually holds. I will do the same: construct the component type once per type and property pair, read the property with `TryGetPropValue`, take the held object's `ClassName()`, and cache it per type and property pair so I don't construct a component each time the same property is asked about. I could add declared type names to the list instead, but a general base type would likely pull in collections the engine ignores. For notebooks, I will exclude the held class "TTabPageAccess" from the lines branch.

There are edge cases. If a type cannot be constructed, or the property holds null, the cached name is empty, so the property is treated as neither a titled collection nor the page list. `ItemText` only looks for "Caption" and "Text", so whether it reads an item's `Title.Caption` still needs a look. The test form gains a grid column titled "Kunde" and a notebook page "Seite". The expected export must carry a `DBGrid1.Columns[0]` entry with the TDBGrid comment and context, between the ListView and the menu items, and must have no entry for the notebook page.